Alerts build their title and message labels as ordinary QLabels. So a member's name, a meeting name or a reason sent by the service can be taken as rich text instead of being shown exactly as written. A very long name, thousands of characters, also makes the alert grow taller than the screen. Alerts should show these texts literally as plain text. They should stop at a sensible height and cut off anything longer, keeping the start of the text visible. This matches the toasts, tips and name labels being brought into line elsewhere.

Today `KVAlert::build` creates the title and message with plain `new QLabel(text, this)`, then sets font, centre alignment and word wrap. A QLabel left on its default text format guesses whether a string is rich text. Alerts carry member names, meeting names and the service's own reasons, so markup in that data can be rendered. Word wrap with no height limit also lets the label, and the alert with it, grow with the text. A name of thousands of characters pushes the alert off the screen. The fixed `kAlertWidth` of 320 and `kMinHeight` of 140 do nothing to stop that.

I'll build both labels through `KVDataText::label`, the plain-text label helper the toast and network tip now use. That keeps one plain-text path instead of calling `setTextFormat(Qt::PlainText)` on each label. For height I'll follow what the toast does. A small `capLines` helper sets a maximum height of `lineSpacing()` times a line count: three lines for the title, ten for the message. A centred label whose text overflows would show its middle, so the helper measures the wrapped text with `boundingRect` at the content width. That width is `kAlertWidth - 48`, matching the 24-pixel side margins. When the text is taller than the cap, the label switches to top alignment so the beginning stays visible. Short texts keep `Qt::AlignCenter`. The title is still skipped when empty, and the message palette for the titled case is unchanged. The cap must run after `setFont`, because it measures with the label's font.

A test should check that hostile titles and messages end up in labels whose text equals the input and whose format is `Qt::PlainText`. It should check that `KVDataText::markupHazards` finds nothing, and that anything the markup points at is never read. It should also check that a very long message keeps the alert's height bounded and top-aligns the label.